The documentation has no current picture of how cell text runs on into empty neighbouring cells and how wide numbers turn into '#' marks. The screenshot script should be able to produce that picture from the real grid, so the docs stay accurate as the rendering changes.

The test TextsRunOnIntoEmptyNeighboursByTheirAlignmentAndWideNumbers already builds a window whose cells show exactly the overflow behaviour the documentation wants to illustrate. It checks CellDelegate::fitNumber, for example that a long number in 30 pixels becomes a row of '#' and that "12" fits in 60. Nothing captures what the window looks like. Rather than set up the same sheet again in a separate tool, I reuse this test's window at its end, once all assertions have run. The capture happens only when the VORRA_SCREENSHOT_DIR environment variable is set and not empty, so ordinary test runs behave as before. For that I need std::getenv, which means including cstdlib.

Before grabbing, I select a single cell, row 6 and column 0, with selectBlock. That probably moves the selection highlight away from the overflowing text. Then I call QApplication::processEvents so the repaint finishes before window.grab() takes the picture. The file is saved as grid-overflow.png in the given directory, and the path is decoded with fromLocal8Bit. The test asserts nothing about the saved image, and the failure to save is not reported.